Several web test fixtures each carry their own copy of a helper that calls a database procedure, checks it returned zero and pulls out an output value. The copies have drifted in how they handle a missing output. I want one shared behaviour so the fixtures stay consistent and are easier to maintain.

Each fixture's Call method invokes corvexdb::CallProcedure on m_conn, expects returnValue to be 0 (tagged with the procedure name) and, when an output name is given, returns that output. In this file, and in the audit fixture, the output is dereferenced with *r.Output(output). Another fixture uses value_or(""). So if a requested output is absent, two fixtures dereference an empty optional while the third quietly gets an empty string. Copy-paste is the cause, and the fix is to route all of them through one webtest::CallProcedure in a shared test-support header. Adding a member to each fixture would still leave the copies to drift.

Each Call stays as a thin forwarder with the same signature, so no test bodies change. The shared helper should probably keep the procedure name in the failure message, and it has to pick one rule for a missing output. Returning "" or reporting a test failure both beat undefined behaviour. A test should cover a nonzero return and a requested output that does not exist.